When Help → Contents can't open the help page beside the program (for example, no desktop launcher is available), nothing happens and the user gets no feedback. The program should show a critical error naming the page path it tried, so the user knows where the help lives.

Right now the connection-string code carries `defaultDatabasePath()` and `programFolder()`. The help handler `frmFinder::mCont_Click` reaches into the database namespace just to build the help page path, and it throws away whatever the launcher reports. The desktop launcher's `openPage` returns void even though `QDesktopServices::openUrl` already tells us whether it worked. To report a failure, `openPage` has to return bool through the `Launcher` interface and in `DesktopLauncher`. The test recorder probably needs a flag to simulate failure. Then the click handler can show "Не удалось открыть справку: " plus the path, with the title "Ошибка !" and a critical icon.

While I'm touching the help path, I'll move the program-folder locations into their own places module. The help page and the database file are both "things beside the program", and the help code shouldn't depend on the database module. This file keeps `InitialiseConnectionString` and `SetDatabaseFile` and takes the default path from `places::defaultDatabasePath()`. Every caller in `frmSettings` and the tests switches namespace. The help test becomes data-driven. When the page opens, there must be no message. When it fails, there must be exactly one critical message naming the native-separator path beside the executable. In both cases the launcher must still be asked once, with show mode 1.